The audio output interface still has Suspend and Resume. Nothing can report that the device has gone away, for example when the sound server is killed or a headset is unplugged. Playback should survive that: the output should say it has lost its device, and opening it again should try to recover. Tests need a null backend that can simulate a lost device and a device that refuses to reopen. They also need a null microphone capture whose input they can feed by hand. Without these, recovery paths and capture handling cannot be tested without real hardware.

Right now CNullAudioOutput keeps an m_suspended flag. Suspend and Resume flip it, and Start clears it. AdvanceFrames stops pulling while it is set. RunThread keeps its own clockNs, which only grows while the output is not suspended, and it reads nothing from the ring while suspended. The interface is being reworked so that Suspend and Resume go away from CAudioOutput and a virtual Lost() takes their place. The new SDL backend keeps its stream running for the life of the program, and Start and Stop only change what its callback copies, so suspension has no meaning there. The null backend has to follow that and instead simulate the new failure case.

For that, the header gives the null output two public atomics, lost and refuseOpen, which tests set directly. In the implementation, Open returns false while refuseOpen is set. Otherwise it clears lost, because the interface says a lost device is opened again. Start still calls Stop first, but then returns false if lost is set, since a lost device cannot start until it has been reopened. AdvanceFrames checks lost where it used to check m_suspended, so a manual-clock test that marks the device lost stops hearing frames at once. I considered also gating RunThread on lost. For now I only remove the suspension bookkeeping there. The clock becomes plain wall-clock time since the thread started, measured from startNs, and the read no longer depends on m_suspended. The untimed and realtime threads will probably need the same lost check later, so that needs a look.

The header also declares a null microphone capture. Its Start returns false when refuseStart is set and otherwise stores the sink. Feed passes bytes straight to the sink if one is set, which lets tests push PCM blocks by hand. Its declaration lives in the header, and I need to check that refuseStart and m_sink exist there as I use them.

Beyond this file, every caller of Suspend and Resume has to be removed, probably in the media core. That core also needs to poll Lost() and call Open again. Tests should pin down several things. Setting lost stops AdvanceFrames from advancing PlayedFrames. Start fails while lost. Open fails while refuseOpen is set and leaves lost unchanged. Once refuseOpen is cleared, Open clears lost and Start succeeds again. Capture Start honours refuseStart, and Feed delivers the bytes only after Start.